The test web site can't reproduce two failures that real servers produce. One is a 204 No Content answer with no body. The other is a reply with a stray byte in front of the status line, as a meddling proxy or broken server might send. Without them, tests can't check that the CLI and the window name these causes clearly when a catalogue fetch fails. Tests should be able to select both faults by name.

TestSite already has a set of faults. ParseSiteFault maps names such as "404", "redirect" or "bomb" to SiteFault values. AnswerHostile writes the broken replies that replace a response outright, and Answer sends the normal 200 with an octet-stream body. The network-failure tests I'm writing for the CLI need a 204 and a garbled status line, and nothing can produce either now. I'll add NoContent and StrayByte to the enum, and register them in the name table as "204" and "straybyte", matching the style of the existing "404".

NoContent belongs in AnswerHostile next to Redirect. It writes a bare "HTTP/1.1 204 No Content" with Connection: close and disconnects, because it replaces the reply completely. StrayByte is different: it only needs to corrupt an otherwise normal answer. So in Answer, just before Send, I'll write one NUL byte when the fault is active and then let the real 200 follow. That keeps the body and headers identical to a good reply, so the only thing wrong is the leading byte. The header comment listing the accepted names needs both new names too. The tests should check that "204" shows up as "status 204 (No Content)" and that the stray byte counts as "answered with something unexpected".